When the input block is longer than the analyser's work area, `estimatePeriod` only reads as far as the area goes. Its result is then loosely defined, and the test accepts either a period or the 9999 "no run" marker. The behaviour should be predictable. If the extrema that fit cover more than a quarter of the block, the period should count. Otherwise the result should be the no-run marker.

The current test for a `CycleAnalyser` with a work area of 64, fed a 2048-sample sine of period 20, passes if the result is 9999 or within 0.2 of 20. That check lets either outcome through, so it cannot catch a regression in how a truncated block is handled. I want one rule for this case: the extrema that fit in the work area must span more than a quarter of the block. Here 64 extrema make 32 periods of 20 samples, which is 640 samples. That is more than a quarter of 2048, so the estimate should come out near 20. With a work area of 48, the 48 extrema make 24 periods, or 480 samples, which falls short of the quarter. That case should give 9999.

Tying the rule to the fraction of the block covered, rather than to a fixed extrema count, keeps it meaningful across block sizes. `estimatePeriod` probably needs a matching check where it stops at the end of the work area; I still need to look at that code. The test should pin down both sides. It should assert `EXPECT_NEAR(p, 20, 0.2)` for the 64-entry analyser and an exact 9999 for the 48-entry one, with the same signal and parameters for both.